Units exist only as data today. Creating one with a scene manager puts nothing in the scene, and placing, turning or scaling it changes no node. A unit also ignores the ground and stays at whatever height it was given. Anything attached to a unit can still point at it after it is deleted. Units should show their model under the manager's root node as soon as they are created, keep that model in step with position, yaw, orientation and scale, and stand on the terrain or collidable objects when they follow it. Hot per-frame paths should stop allocating on every call.

Right now the `CGAUnit` constructor only stores the scene manager and root node. `SetPosition` records the origin and makes the move target equal to the world position. `SetOrientation` and `SetScale` are plain setters in the header. `SetYaw` and `FaceTo` update `m_Heading` and `m_Yaw`. The destructor only calls `EndActionEffects`. None of this reaches Ogre, so a unit has no visible form, and the height passed in is the height it keeps.

My plan is for the unit to own a `CGAUnitModel` through a unique pointer. I create it in the constructor, and only when a scene manager is given, so a unit built without a scene still works as pure data. After that it is shown straight away. A small set of private helpers push state to the model's scene node: one sets the position to `GetWorldPosition()` (position plus model offset) and one builds the orientation from `m_Yaw` about the Y axis. The position and yaw setters call the right helper, and the helper does the null check on the model; `SetOrientation` and `SetScale` write to the node behind their own null check. That keeps the checks for position and yaw in one place instead of repeating node access at each of their call sites. `FaceTo` turns the node only in the branch where the yaw really changes, which is when `atOnce` is set and speed is above zero. The later turning over frames probably belongs to the update step that the header now declares. `SetOrientation` writes the quaternion directly. Any later yaw change replaces it, and that seems acceptable, since yaw is what the game drives.

For the ground, `SetPosition` snaps before it computes the move target and places the node, so both use the snapped height. The snap does nothing unless `m_TerrainFollow` is set and a `CGATerrainManager` singleton exists, and it reports whether it acted. I probe from 256 units above the requested point, so a unit placed below the top of a collidable object lands on that top instead of under it. That limit is a guess that suits the demo data. Anything taller than that will still catch units beneath it.

Attach points hold raw pointers to the unit. So the unit keeps a list of them, with add and remove methods. The destructor calls `OnUnitDeleted` on each point and then clears the list. I still need to check that `OnUnitDeleted` does not call back into `RemoveAttachPoint`, because that would erase from the vector while I iterate over it. The model is a member, so it goes away after the destructor body.

For allocation, `m_Path` reserves room for 16 points in the constructor, since routes are a few turning points. The path finder gets an overload that fills a caller's vector, so the unit can reuse that room. In `PlayAction`, the candidates vector becomes function-static and is cleared on each call. That is fine as long as `PlayAction` is never re-entered or called from more than one thread, which probably holds for the frame loop but deserves a look. I also add `IndexActions`, which maps each action name to the first and last index it appears at in `m_Actions`. This only gives a correct range if variants with the same name sit next to each other, and the template loading should be checked for that.

Tests should pin down several things. The model node should sit at the world position after `SetPosition`, including the model offset. Its orientation should match yaw after `SetYaw`. Scale should carry through. A unit that follows the terrain should land on the collider when a box is loaded. The demo-units test already expects the collider to have 36 triangles once the model folder is added. An attach point should be cleared when its unit is deleted. A unit created without a scene manager should still be placeable without crashing.